The file-contract cases are run two ways, by the standalone runner program and by the gtest suite. Each driver sets up the case folder and runs the case with its own code, and only the runner catches exceptions. Both should report the same outcome for a case, so the two cannot drift apart.

Today the runner's main has an anonymous-namespace outcomeOf. It builds a CaseFolder from the case name, runs the case on folder.utf8(), and turns any std::exception into its what() text. The gtest side builds its own CaseFolder and calls c.run directly, with no catch, so a throwing case there fails in a different way than in the runner. The fix is to move outcomeOf into the shared contract header under file_contract and have both drivers call it. I could keep a local helper in each driver, but that would leave the same duplication in place. The runner then no longer needs <exception>. I can also fold the one-use mode string into the argv check for "--full-disk".

The header side changes with this. Checks collect failed names through a Check object, and cases take that object instead of returning strings. That needs a look, so outcomeOf still returns an empty string exactly when everything holds. The full-disk test still sets FileSizeLimit itself before calling outcomeOf(FullDisk). EveryCaseHolds should expect outcomeOf to be empty for each case.